Saving a booking's containers can silently overwrite what another workstation saved for the same booking in the meantime. The current check only catches a container that changed number or went to another booking. It misses several other cases. A container picked since the load may have been filled or re-sized. A container added to the booking from outside is dropped. When the connection dies during the commit, the operator cannot tell whether anything was stored. The picker also offers containers the booking already holds. Every refused save should store nothing and tell the operator plainly what happened and what to do.

Today GrabarContenedores runs one transaction inside RunRetryingConflicts. It first sets booking and lineabooking to 0 on every cntdescarga row of the booking. It then assigns each held container to its line, but only where that row is free or already this booking's. A container that no longer carries its number, or that another booking now holds, raises ContenedorNoDisponible. The flaw is that the save never looks at what is stored for the booking as a whole. If another workstation saved the same booking after my load, my unassign-then-assign wipes its work without a word. A container someone assigned to this booking from outside is likewise unassigned quietly.

The fix is to remember what the load saw and compare it at save time. Cargar reads the stored assignments (Guardadas) before it reads the lines. A concurrent change then either appears in a line or later makes the save refuse. It is never taken as read without having been shown. After the lines, cargadas_ becomes what the lines hold, plus the stored assignments that sit under no line of this booking, since the save unassigns those too. Each assignment is a key, a number and a booking line, compared with a defaulted operator<=> and kept sorted by key. Inside the transaction, Guardadas must equal cargadas_, or already equal what this save writes (Tenidas); otherwise the save throws BookingCambiado. The second case keeps a repeated save harmless, and so probably a retry as well. After a good save, cargadas_ becomes what was written. Tenidas has to list each key once, because a line can hold the same container twice and both copies are stored together.

A read-and-compare inside a transaction is not enough by itself while two saves interleave. The save therefore first takes the booking's vessel call, so another workstation saving any booking of that call waits. I lock the call rather than just the booking because bookings of one call compete for the same free containers. The test fixture now needs the vessel calls' table, built through Barco, and a navelos row for call 10. Containers added since the load get one more check: the size (first character of the code) and the fullness they were picked with must still hold. That refusal uses ContenedorNoDisponible with agregado set and its own text, telling the operator to remove the container with "Eliminar" or press "Cargar".

A lost commit answer needs its own path. After the connection drops, I re-read the booking's assignments. If they are exactly what this save wrote, the save ends normally. Otherwise the error says nothing was stored, or that it is not known. If they cannot be read at all, incierta_ keeps what this save wrote. The next save then accepts finding those assignments as its own rather than as another workstation's change. Limpiar clears both cargadas_ and incierta_.

Both refusals share a base, BookingNoGrabado, so the form's BitBtn1Click catches that single type and shows what() as it did before. The picker in TfrmBooking::Agregar must stop offering a container the booking already holds. A second copy would sit on a line where it is never stored. For that, Booking exposes TieneContenedor, which matches exact numbers.

The tests should pin down the following. A container moved to another booking, a loaded container's row deleted, or a free container assigned to this booking from outside each refuses the whole save without naming a container, and leaves everything stored as it was. A container picked since the load that changed size, fullness or number is named with the added-container text. Saving twice in a row succeeds. Two workstations saving the same call are serialized, and the second is refused. The duplicates test keeps passing with its one adjusted call argument.